When saving a Civitai key fails, for example because the engine cannot write its key file, the key field is still cleared. The site shows a new key only once, so the user loses it. A key the engine refused should stay in the field so the user can try again. Anything typed while the save was running should also be kept.

Right now CivitaiPanelFlow::saveToken reads civitaiTokenInput, awaits m_civitai.setCivitaiToken(token), and then empties the field whenever the flow is still alive. EngineCivitai::setCivitaiToken swallows any failure of the POST and then reads the token state back. So the flow cannot tell a refused key from an accepted one, and it wipes the key in both cases. Checking civitaiHasToken afterwards would not work, because the engine may already hold an older key and report true after refusing the new one.

I'll have setCivitaiToken return a bool that is true only when the POST succeeded. It still refreshes the token state either way, and it returns the same value early if the engine object is gone. The flow then clears the field only when the key was taken and the field still holds exactly what was sent, so newer typing survives. The header comment and callers need the new return type.

The tests should cover two things. At the engine level, a 400 on the POST gives false and a success gives true. At the panel level, a 500 on the first save keeps "k-789" in the field and the Save button enabled, even when the engine now reports a key. A second save then sends the same key and empties the field.